When a client sends its request and then shuts down its sending side, it never gets the game's reply through the relay path. Every hop closes both directions as soon as it reads end of stream. Half-close should be carried end to end so request/response clients get their answer. For now, the missing behaviour should at least be recorded as a test that documents the gap.

The path tests already cover either side ending the session, a slow game, and memory bounds. They do not cover a client that half-closes. Reading the relay hops, an end of stream at any hop appears to close that connection in both directions. "channel_shutdown" then closes the far side once its pending output drains. So a game that reads to EOF and only then writes its answer has nowhere to send it, and the client sees the connection close with no data. Fixing this means adding a half-closed state at every hop, which is a larger change. I want the expected behaviour written down first, as a disabled test whose comment explains why it fails. That keeps the suite green and leaves a ready check for when half-close works.

In the test, the game uses recvToEnd on its socket, so it only answers after the client's EOF arrives. It then sends "answer to " plus the question. The client connects to m_guestPort, sends "question", calls shutdown with SHUT_WR, and expects recvToEnd to return exactly "answer to question". That pins down both that EOF is forwarded and that data still flows back afterwards. The timeouts match the neighbouring tests.